When the gutter is set to show line numbers with leading zeros or starting from zero, the editor's line-number margin shows nothing at all; only the plain count, starting at one, appears. Any of those styles chosen in the editor settings dialog should number every line as asked: padded to the chosen digit count with zeros, starting at 0 or 1, and aligned to the right like the editor's own numbers. Switching the options off again should bring back the ordinary numbers, and the margin should stay wide enough for the widest label.

In TSynEdit::ApplyGutter, the zero-start and leading-zero styles are drawn as text (as_text), while the plain count is left to the editor's own number margin. The code first sets margin 0 to TextMargin when as_text is true and to NumberMargin otherwise. It then calls setMarginLineNumbers(0, numbers && !as_text). That second call is the bug: turning line numbers off on a margin makes it a symbol margin. So each time as_text is true, the text margin is undone straight away. UpdateGutterText then sees a type other than TextMargin and returns before writing any labels. The result is an empty gutter. A further, smaller fault is that a plain TextMargin would put the numbers on the left, while the editor's own numbers sit on the right.

The fix is to set the margin's kind with a single setMarginType call and drop setMarginLineNumbers. TextMarginRightJustified covers the text styles, NumberMargin covers plain numbers, and SymbolMargin covers no numbers at all. Keeping the two calls and swapping their order would not work, since with numbers off the margin would end up a NumberMargin, and it leaves two calls that each set the margin type, which is exactly how this broke. The early-return check in UpdateGutterText has to test for TextMarginRightJustified, or the text would still never be filled in. Width is worked out before that check, so every kind of margin still gets its width.

Edge cases: with both options on, the first line reads 0000, because zero start and padding combine. Going back to neither option has to restore NumberMargin, not leave a stale text margin behind. Lines past the padding width are not exercised here. Labels are rebuilt for every line up to count, so text added later probably depends on UpdateGutterText being called again when lines change. That is worth a look but lies outside this fix.

A test should drive the real dialog: turn on gbShowGutter, set edDigits to 4, toggle cbLeadingZeros and cbZeroStart, and accept. It should then read what margin 0 actually shows for lines one, two and twelve. For a number margin that is the line index plus one. For a text margin it is the SCI_MARGINGETTEXT result. For a symbol margin or a zero-width margin it is nothing. The cases should run in one editor in sequence, ending on the plain style, so that switching back is covered too. Each case should also check that the margin width is at least the horizontal advance of the widest label in the gutter font.